The banner in the logo box and the corner-help picture in the main window are painted with QPainter each time the program starts, including text set in Arial. What they look like then depends on the fonts of the machine, and startup pays for the drawing. We want both pictures finished when the program is built and carried inside the binary. The program should still ship no image files. The banner must stay 165 × 78 and the help picture 236 × 165, and both must show the right colours on screen.

Today `logoBanner` builds a 165 × 78 pixmap. It fills it with dark green (20, 90, 40), draws a white rounded frame, and writes "VARNEL" and a subtitle in Arial. `cornerHelp` builds a 236 × 165 white pixmap. The `drawPanel` helper draws three panel outlines on it with red corner letters, and black captions go under them. All of this runs at startup. The text comes out however the local Arial, or whatever font stands in for it, happens to render, so the two pictures are probably not the same from one machine to the next. Startup also spends time drawing them.

The pictures never change, so I want them drawn once, when the program is built, by a small program (pictures/drawpictures.cpp). It writes each picture as raw pixels, and those go into the Qt resources as `banner.rgb32` and `corners.rgb32`. At runtime a helper, `builtPicture`, opens the resource with QResource, wraps its bytes in a QImage of Format_RGB32 at the given size, and turns that into a QPixmap. I prefer raw pixels to PNG because they need no decoding and don't depend on an image plugin. The sizes are already fixed in the code, so the file needs no header of its own. `logoBanner` and `cornerHelp` each become one line, and `drawPanel` and the QFont include go away. QPainter is probably still needed for `windowIcon`, which the header comment says is still drawn at start.

Several edge cases need care. If rcc compresses a resource, `data()` returns the compressed bytes, and reading those as pixels would give garbage. So the helper refuses anything whose `compressionAlgorithm()` is not NoCompression. It also checks that `size()` equals width × height × 4, computed in qint64. If either check fails it returns an empty pixmap rather than reading past the buffer. The QImage only borrows the resource memory, and `fromImage` converts it into the pixmap. The resource data lives as long as the program, so even the borrowing is harmless. Every row in RGB32 is width × 4 bytes, so the 32-bit row alignment that QImage expects without an explicit bytes-per-line always holds.

Byte order is the real trap. RGB32 pixels are 32-bit words 0xffRRGGBB in native endianness, not an R,G,B,A byte stream. The build-time drawer has to write its pixels in that same in-memory layout, most likely by dumping a QImage of the same format. If it writes RGBA bytes, the colours come out swapped, and the sizes still look right.

Around this, the resource description has to list both files with compression turned off. The build has to compile and run the drawing program before rcc and make the resource depend on its output. The header comment should explain that the icon is drawn at start and the two pictures at build time.

The existing test only checks pixmap sizes, and an empty or scrambled picture could still fool that. I want the test to convert both labels' pixmaps to images and check that Picture2 is 236 × 165 and Picture1 is 165 × 78. It should also sample pixel (1, 1): it must be the banner's green qRgb(20, 90, 40) and the help picture's white qRgb(255, 255, 255). A wrong byte order would fail that check, where the size check alone would miss it.